The sinogram reader and the volume reader each carry their own copy of the same validation for the three-dimensional data cube they open. Both check that the dataset exists, is a rank-3 array of reals and has the expected axes attribute. The copies already differ in their error-message endings, so any fix has to be made twice and is likely to drift. I want one shared check that both readers use. Each reader should keep its own expected axes and message suffix, and each should still reject the files it rejects today.

ReadHdf5Sinogram first confirms kData exists, then opens it with H5Dopen2. It takes the dataset's type and dataspace and requires H5T_FLOAT, rank 3 and readable extents into dims. It then reads the "axes" string attribute and rejects any non-empty value other than "y:theta:x". The volume reader's OpenData does the same with "z:y:x", and its missing-dataset and wrong-axes messages end with a note saying the file is not a volume. I plan to move this into one helper, OpenHdf5Cube, which takes the path for messages, the file, the dataset name, the expected axes and a suffix string. The suffix is empty for the sinogram and ": it is not a volume" for the volume. Messages for the missing-dataset and bad-shape cases are now built in one place, so their exact wording needs checking against the old text for both callers.

One cost is that the sinogram code later reuses the dataspace handle for the hyperslab read. The helper hands back only the dataset handle and dims, not its internal space. So at the read site I fetch a fresh space with H5Dget_space and check that it is valid before selecting the hyperslab. That adds one extra HDF5 call but keeps the helper's interface small.

The rest of ReadHdf5Sinogram is meant to stay as it is, including the bounds checks on dims and the layer selection. Tests should cover each case once per reader: a missing dataset, an integer dataset, a rank-2 dataset, wrong axes and absent axes. The wrong-axes case should check that the sinogram's message has no suffix and the volume's message does. A normal layer read should also confirm the new dataspace path still returns the same rows.